While the alarm window is open, it reads its event from the current gAlarmIndex at every tick. Several things can change gAlarmIndex or the event table before the window closes: a second alarm firing, an Add, a Remove, or a reload. When that happens, the open window starts showing, sounding and logging a different event's alarm. The window should stay with the event it opened for. Another event's alarm that arrives while the window is open should be logged as not shown.

Right now AlarmSession has no memory of which event it opened for. Load reads core.gAlarmIndex, and so do Field, the Timer2 shut-off log, CloseClicked and QueryUnload, each time they run. Field only checks that the index is in range. So if gAlarmIndex moves, or a Remove shifts the rows, the description, wave flag and style all quietly come from another record. The log entries then land on the wrong event too. The cause is that a table index is being used as an identity.

The termination queue has the same problem, and it is moving to event identities (EventId, EventIdOf, FindEvent, EventRef) rather than indices. I'll use that here instead of a snapshot copy of the record. A copy would hide a real removal, and I want Field to return "" once the event has left the table. Load will take EventRef::At for gAlarmIndex. A private Index() resolves the ref, treats anything past gLastEvent as gone, and returns kNoEvent in that case. Field and every WriteLog call outside LogNotShown go through Index(). The ref is mutable because Resolve updates its cached index from inside const accessors. Since NormalizeEventFields issues fresh identities on a reload or New, the old ref correctly resolves to nothing.

The header needs event_table.h, plus event() for the window code and LogNotShown(index). When Show is called again with a different event's identity, the window logs that the alarm was not shown and does not come forward. The same event just brings the window to the front. LogNotShown should bounds-check its index.

Tests should pin down several cases. A Remove before the session's row keeps the same description. Removing the session's own event gives an empty Field. A reload breaks the link. A second alarm leaves the window unchanged and writes the "not shown" entry.